The page view draws every list marker as text and every border as one solid frame of a single width and colour. Pages that use disc, circle or square bullets, or borders that are dashed, dotted, or differ from side to side, come out looking wrong. They should render the way browsers draw them.

Today a PaintItem carries only a kind, a rectangle, a baseline, a colour, a font, a frame width, a text stretch and a link. A kMarker can only be text taken from start..end, and a kFrame is one uniform width painted as four solid strips. Boxes now keep a ListMarker and per-side BoxEdges, so the painter needs to know two more things. The first is which shape a marker has. The second is whether a fill stands for a dashed or dotted border side. I add a `shape` field, defaulting to kNone. I don't add a new item kind for dashes. Instead I reuse `frameWidth` on fills as the dash length, with 0 meaning solid. Existing fills keep their meaning and the item stays small.

Layout stays the same for uniform solid borders, which still use one frame item. Any other border becomes one fill per side, with the dash set to three widths for dashed and one width for dotted. The painter then branches on frameWidth for fills and on shape for markers. Tests should pin three things: that solid fills are unchanged, that dash spacing holds at the ends of a side, and that the circle marker's hole is right at small diameters.